Passing a sequence whose `__len__` reports a huge length (for example 2**40) to a function that takes a list of strings makes the extension try to reserve that much memory up front. That can abort or blow up the process. Such input should fail or succeed according to the items it actually yields, never according to the length it claims.

Today `extract_str_sequence` takes `PySequence_Size` as a size hint. When it is positive, it reserves that many strings in `texts` before iterating. The length comes from an arbitrary Python `__len__`, so it can be wildly larger than the real item count. `reserve` then throws `std::length_error` or `std::bad_alloc`, and that C++ exception heads out toward the interpreter. I want to keep the hint, because it saves reallocations for ordinary lists. So I clamp it with `std::min` to a fixed ceiling of 65536 and let the vector grow normally past that as items arrive. That needs `<algorithm>`. I am not dropping the reserve entirely, since typical inputs benefit from it.

This pairs with the new `guarded` wrapper used in `call_method` and the `__new__` slots. That wrapper turns any escaping `bad_alloc` or `length_error` into `MemoryError`. A test should pass an object whose `__len__` returns something like 2**40 but whose iteration yields a few strings, and confirm the call succeeds with exactly those items. Sequences with negative or zero hints should behave as they do now.